Opening a stage's music is slow for long tracks. The MP3 decoder reads the whole file through a character-by-character stream iterator. It also only accepts a path on disk, so music already held in memory cannot be decoded without first writing it out. Reading the file should be fast. Oversized files should be rejected clearly instead of loaded. Callers need a way to decode MP3 bytes they already hold, and errors should still name the source.

Right now the Mp3Decoder constructor does everything in one place. It runs the one-time mpg123_init, checks that the path exists and is a regular file, then fills bytes_ with istreambuf_iterator from an ifstream. After that it continues with the emptiness check and the mpg123 setup. The iterator copy grows the vector piece by piece and never learns the size up front, which is probably what makes opening a three-minute track noticeably slow. There is also no upper bound, so an enormous file would be loaded whole.

I will ask std::filesystem::file_size for the size first and call Fail with "the file cannot be read" when that reports an error. Files above 256 MiB get "the file is too large", since hours of music at the highest bit rate stay far below that. Then I resize bytes_ once and do a single read into it; a failed open or a short read fails the same way. The one-time mpg123_init and everything from the emptiness check onward move into a private Start(). A second constructor can then take a vector by value, move it into bytes_, store the name in fileName_ and call Start(). Start reads the name back from fileName_, so the existing messages, including "the file is empty", keep working for both constructors. The header needs the new constructor and Start declared, and the source file needs <utility> for std::move.

Tests should check that the in-memory constructor decodes the same as the path constructor and rejects empty input with the given name. They should also check that missing and non-file paths still fail as before. The asset tool writes a three-minute bench file, which is a reasonable input for timing the open.